The config-list dialog and the hotfix dialog each carry an identical private copy of the code that names controls and builds their push buttons. Any later dialog would have to copy it again. The naming must stay identical everywhere, because the usage hook records controls by objectName and tests find them by it. One shared place for this behaviour is wanted.

Today SymbolOf in each of the two dialogs returns "IDOK" for Ok, "IDCANCEL" for Cancel, and otherwise ResourceSymbolName of the control's id. Each Button makes a QPushButton from a UTF-8 label, sets that symbol as its objectName, and turns off autoDefault so Enter presses it only when it is the dialog's default. The logic depends only on the integer control id. So I am adding ControlSymbol(int) and SymbolButton(label, id, parent) to the shared widget helpers header, beside LinkLabel and PathText. The OK and Cancel cases become ids 1 and 2, which assumes configListControlId and hotfixDialogControlId map Ok and Cancel to exactly those ids. That needs checking. A template over the control enums would avoid that assumption, but it drags each dialog's enum into the shared helpers.

The local SymbolOf and Button wrappers stay in each dialog and just forward to the new helpers, so call sites do not change. The helpers' implementation file now needs QPushButton and resource_symbols.h. Any other dialog with its own copy is probably worth converting as well. A test should pin down three things: ids 1 and 2 give IDOK and IDCANCEL, other ids give their resource symbol, and a built button has that objectName with autoDefault off.